When the editor changes a parameter value, sends a gesture, or does a full load while the host is not processing audio, the host never learns about it until processing resumes. The plugin should ask the host to flush in that case, once per batch of pending changes. It should not ask while processing is running.

Right now the editor state class holds the engine link, the param table, the value cache, the display name and the version. Nothing in it records that it has pushed something to the host that the host hasn't collected yet. So the shell has no basis for calling the host's params request_flush. I'll keep a plain bool on the editor state, with a mark method and a take method that uses std::exchange so reading it also clears it. The main thread only touches the flag through the borrowed editor, so it doesn't need to be atomic. A shell-side helper borrows the editor mutably and takes the flag. It then skips the request if the shared processing counter is nonzero, because process will drain the changes anyway. It also checks that the host, get_extension, the params extension and request_flush are all non-null.

There are edge cases. The flag has to be taken before the processing check, so marks made during processing don't linger afterwards. If the editor is already borrowed, the try_borrow_mut fails before the take, so the mark survives for the next attempt. The test host needs a params extension that counts flush requests. The test should then pin down four things: there is no request with nothing pending; a request happens exactly once per mark; there is no request and the flag is cleared while processing; and a held borrow skips without losing the mark.